The carried values reported for a sweep can disagree with what rendering the whole picture leaves behind. This happens when nothing in the picture's last column decides them, for example when the picture's centre phase is not a number, so every comparison fails. The reported values should then match a full sweep of the picture, so that callers relying on the shortcut never get stale or made-up results.

`carriedAfterSweep` promises the same `carried` values that `renderFast` leaves after sweeping the whole picture. The existing test already covers one awkward case: a drift that does not start the way every picture's does (`fi1` set to 1.25). For that case the drift is added up instead of taken from the usual sum. The shortcut probably works by finding a position in the last column that settles the carried values. If `picture.fi0` is NaN, every statement about that position fails, so nothing settles them. The function then has to fall back to sweeping the whole picture, not keep whatever was in `carried` or return a default. I'd rather fall back to the real sweep than special-case NaN, because any input where the last column decides nothing should behave the same way. I still need to look at how the shortcut detects "settled" so that the fallback is triggered by that condition and not by NaN alone.

The test should pin this down by building a second state from the seeded session. It keeps the starting drift, sets `fi0` to `std::nan("")` (which needs `<cmath>`), and fills `carried` with sentinel values 1 through 5 so that leftover values would be caught. Both states then go through the same loop, which compares `carriedAfterSweep` against a real `renderFast` onto `NoSurface`. The test's name and comment need updating to cover the new case.